The SMI command sources can't be compiled together in one translation unit. Each file declares its own file-local helpers, and many share names across files: the device-tree accessor, clock-count constants, clock-index enums with different values per chip, byte readers, device-entry builders, refresh functions. Once files are combined these collide and the build fails. I want each command file to coexist with the others in the same unit, with output unchanged: same table rows, the same clock indices feeding the utilisation numbers, the same error behaviour. The device-tree accessor should be defined in one place rather than copied into every file.

In the vGPU monitor file, the file-local helpers live in an anonymous namespace. That includes a private Tree() returning the CDeviceFileManage singleton, kClockCount set to 25, and an enum Kx9Clock with kVclk = 0, kDclk = 4, kEclk = 7. It also holds the byte readers U32 and U64, the codec rate helper Rate, and the per-refresh producer Refresh. The pmon file has its own Tree(), kClockCount, kClockMask, and a Kx5Clock enum with kVclk = 2, kEclk = 3, kDclk = 4. It also has kHeadKx9, kHeadKx5 and a RuntimeMissing exception type. The config and video files each define Tree() and a DeviceEntry too, and they also carry names like Text, Supported and FreeDeleter.

An anonymous namespace only isolates names per translation unit. As soon as two of these files are compiled as one unit, which is probably how the build now groups them, every shared name is a redefinition. The clock enums are the worst case, because the same enumerator means a different index on each chip.

I could wrap each file's helpers in its own named namespace. That would mean qualifying or adding using-declarations throughout, and a using-directive would reintroduce the ambiguity. Renaming the colliding file-local names with a file-specific prefix is smaller and keeps each file readable. Tree() is the same function everywhere, so it should become one shared declaration in a common header, smi_tree.h, included by each file. Keeping four copies and renaming them would be pointless. In this file that means kVgpuClockCount, a VgpuClock enum with kVgpuVclk, kVgpuDclk and kVgpuEclk, plus VgpuU32, VgpuU64, UtilRate and RefreshVgpu. The other files follow the same pattern: Pmon-prefixed clocks, headers and exception, and ConfigDeviceEntry, ConfigText, VideoDeviceEntry, VideoSupported and RecordDeleter.

The renames must keep every enumerator value exactly. The vGPU values are 0, 4 and 7, and the pmon values are 2, 3 and 4. All three GetFrequecy calls still ask for 25 clocks. The two vGPU ones still pass the 0xFFFFFFFF mask, and pmon keeps its 25-bit mask. Argument order matters in the calls I touch. CalcVfCodecUtilisation takes eclk, vclk, dclk in that order, while ComputeKx9Utilization takes vclk, dclk, eclk. A rename must not reorder either. UtilRate keeps its guard, returning 0 when clock or vclk is zero. The pmon static_assert on a 119-character header width should name the renamed arrays. The producer lambda passed to RunMonitorDashboard has to call RefreshVgpu.

Other names still need a look. In this file I am leaving Fixed2, VfHeader, VfChannels, CalcVfCodecUtilisation, Lead, Header, VgpuState, the View enum and kViewWords as they are. The video file's PutU32, GetU32 and Weight stay too, as do KindOf and the kChipKx9 constant in the config file. Any of them could collide with a same-named helper in another grouped file, so I should grep across the grouped sources before assuming the set is complete. The shared header must declare Tree() with the same return type, and there must be exactly one out-of-line definition, or it must be inline. Otherwise combining units just moves the clash.

For verification, both the per-file build and the combined build have to compile cleanly. Behaviour should be pinned by checking that the vGPU video rows still read clocks at indices 0, 4 and 7, and that pmon still reads 2, 3 and 4. A unit test on UtilRate could confirm it returns 0 for a zero clock or vclk. Dashboard output and pmon headers should be compared before and after. A pmon run without the runtime should still end through the renamed exception and print the same message.